When clang-format runs over this file, it would expand the run of one-line jump and timer handlers in Game into multi-line bodies. Their compact table-like layout makes the chain easy to scan and compare, so it should survive formatting.

Each handler from jump2_Timer through jump4_Timer, and from Timer1_Timer through Timer4_Timer, is a single call to step with the current timer, a signed offset and the next timer in the chain. Written one per line, they line up so the offsets (-2 for the jump steps; +1 for Timer1 and +2 for the later timers) and the successor pointers read as columns. A default clang-format style would probably split each into a braced multi-line body and destroy that alignment. jump1_Timer and Timer5_Timer already use multi-line bodies, so they stay where they are.

I could change the project-wide setting that allows short functions on one line, but that affects every file. What I want is narrower: a clang-format off/on pair placed tightly around just this block, with a short comment explaining the intent. There is no behavior change, so nothing to test. The only check is that a formatter run leaves these lines untouched.